Converting plane coordinates to degrees-minutes-seconds is slightly off. The worked example at the 117° meridian should give a latitude of exactly 40°0′0″, but it comes out as about 39°59′59.96″. A northing that lies beyond the projection, such as one past the pole, is also accepted, and whatever the conversion returns lands in the corner fields. I want the inverse to be exact. I also want impossible points refused with an error, and the corner left as it was.

PlaneToDms adds the zone prefix to the easting, calls PlaneToGeo, and writes the result into the focused corner with SetCorner, with no check in between. The inverse gets latitude from a footpoint series alone. That is why the worked example lands near 39°59′59.96″ instead of 40°, and why the old round-trip tolerances were loose, about 2e-5 degrees for Beijing 1954. I will make the inverse solve the forward series so the round trip holds to about 1e-11 degrees, and then the meridian arc at 40° comes back as exactly 40°0′0″.

When a plane point lies outside the projection, the inverse should return NaN rather than an invented coordinate. The dialog then tests std::isnan on geo.Lon.Degrees, which needs <cmath>. If it is NaN, it shows kPlaneOutsideProjection with an error icon under kErrorCaption and returns before SetCorner. I prefer this to clamping, because a clamped value would look like a real answer. EastingWithZonePrefix also needs a look: an easting already carrying its prefix but lying west of the meridian, such as 38900000, has to keep it.

In this test file, PlaneToDms should expect 40, 0 and 0 within 0.001 for the latitude. A new test feeds easting 500000 and northing 1e8 with a central meridian of 117 into N4Click. It checks for the error message with the error icon, and that the corner stays twelve zeros.